The Kumai two-node estimate takes its mean draft T as the average of the trimmed hull's forward and aft drafts. The report and the CLI, though, show Тср from the trim summary. The estimate should use the same mean draft the summary shows. It should also refuse to run, with a clear message, until the trim calculation has been completed.

Right now kumaiTwoNodeFrequency takes a TrimmedHull and averages hull.waterline.forwardDraft and aftDraft to get T. Callers build that hull with trimmedHull(document.trim) or trimmedHull(run.sheet); the report extras also use it for compareTones. So the draft the estimate uses can drift from the Тср the user reads in the trim summary, and nothing checks whether the trim run actually finished. I want the function to take the TrimSheet itself. It should throw Error("Сначала выполните расчет удифферентовки") when trim.complete is false. Otherwise it parses results[SummaryLine::meanDraft], so the summary text a later step reads is the single source. The existing check for a draft that is non-positive or not finite stays, now applied to the parsed value.

I'll do the trim checks before the particulars, so a missing trim is reported first. The header swaps vibration/vibration.h for trim/trim_sheet.h, and the implementation needs common/error.h. The report extras and runShip both pass the trim sheet directly. The hand test should first expect the "run trim first" error on an incomplete sheet. Then it sets complete and Тср "1,23" and checks that 37,7105 кол/мин still comes out.